Fallible operations that report back to the user each return their own result type, and the types disagree. Game-file preparation reports with a lowercase `ok` field and `message`. The pack-definition reader has a status enum and an `ok()` method. The tactics patch has its own `Message`. Callers and tests must remember which spelling belongs to which operation, even though each one only needs to know whether the step worked and, if not, what to show before stopping. I want one shared success-or-failure shape for these operations, so that every caller checks and reports a failure the same way.

Right now `levels::PrepareGameFiles` returns `GameFilesResult`, a struct with `bool ok = true` and a `QString message` that says why the game must not start. Its catch of `platform::EInOutError` returns `{false, error.Message()}`. `state::ReadPackDefinition` returns `PackDefinitionResult`, which carries a `Status` of Ok, NotFound or Invalid, a `message`, and an `ok()` accessor. `TTacticsPatchResult` has an `Outcome` plus a capitalised `Message`. So the same idea is spelled three ways: a field, a method, and two letter cases.

The callers show that the extra structure does no work. `PreparePrinceOfPersiaRun` checks `ok`, shows `message` through `platform::dialogs::ShowMessage`, and returns false. `TfrmMain::LoadPackDefinition` checks `ok()`, shows `message`, and returns false. Neither caller reads `Status`, so NotFound and Invalid end the same way: show the text and stop. I still need to search for any other reader of `Status` before I drop it. If there is none, a single `platform::Result` with `Ok`, `Message` and a `Failure(message)` constructor covers both cases. I am choosing that over keeping the enum and only renaming its accessor, because the enum would be a distinction no code acts on.

For `ReadPackDefinition`, the local `Invalid` helper becomes a thin wrapper over `platform::Result::Failure`. The missing-ini branch also returns a failure, carrying the message table entry. While I am there, I'll replace the bare index 35 with a named `kIniNotFound` from `state/messages.h`. I'll do the same for `Msg[38]` in `TweakSetupForGame`, which becomes `kNotAllowedToTweak`. The header comments then name the constants rather than numbers, and the `ReadPackDefinition` comment should say what the caller shows in each failure case, now that the enum no longer documents it. The `PrepareGameFiles` comment also describes steps by number, which means nothing to a reader of the header. I'll rewrite it to say what is done: the sets synced with their swaps, the program build for the palace set, then the tweak.

`TTacticsPatchResult` still needs its `Outcome`, because Skipped and Refused are different for its callers. So I'll have it derive from `platform::Result` instead of replacing it, and drop its own `Message` in favour of the inherited one. The contract is "Ok unless Refused". Since `Outcome` defaults to Skipped, the base must default to success. Every place that produces Refused must also set `Ok` to false. I have to go through those construction sites, because nothing enforces that pairing automatically.

Every caller and test that touches these results must move to `Ok` and `Message`. That means `PreparePrinceOfPersiaRun`, `LoadPackDefinition`, the fixture pack's `LoadIntoSharedState`, and the demo-pack and DosBox tests that call `ReadPackDefinition().ok()`. It also means the road tests for `PrepareGameFiles` in this file.

The tests should keep pinning the behaviour, not the type. A valid run returns `Ok`, and the sets are synced, swapped and tweaked as before. A palace without its own drawing still takes the other program. A longer custom level is tweaked as 4D. Sets that must not be tweaked still produce exactly the "not allowed to tweaking." notice through the named constant. When `levels.dat` is missing, the result is not `Ok`, its `Message` is non-empty, and that same `Message` is the only thing the scripted dialogs record when the whole road runs and Play ends.